The X11 rope-window tests fail on a loaded machine even though nothing is wrong with them. The host's window appears late, the frame is slow to settle, and the window manager is slow to reparent the window into its frame. On a busy CI box these steps can take longer than the tests allow. The tests should tolerate slow machines and fail only when the thing they check never happens.

Right now `Host` gives the spawned host 10s to report a window id. It then waits for the reported frame's top-left to match `serverPosition()`, using `waitFor`'s default timeout, which is probably shorter than 10s. The frame test in `TheWindowManagersFrameTakesThePointerOnlyOverThePublishedSha…` asks `frameOf` once, straight after the host comes up. If the window manager hasn't reparented yet, `frameOf` returns the window itself and the `ASSERT_NE` fails with "no frame". That is a race, not a real failure. I'll raise both waits in `Host` to 30s, matching the 30000ms used elsewhere in these suites. In the frame test I'll poll `frameOf` inside `host.waitFor` until it differs from the window, up to 30s.

I want the existing `ASSERT_NE` to stay the verdict. So I'll seed `frame` with `window` and ignore what `waitFor` returns; a timeout still ends in the same clear message. I could just sleep before the check, but that wastes time on fast machines and still fails on slow ones, so polling is better. Each poll makes a round trip to the server, which is cheap.

The other X11 application tests have the same kind of race after drags and menu selections. They are getting the same treatment: poll with `qWaitFor`, then keep the original expectations.